When a data backup fails, the user only sees the fixed "backup failed" message. That text reads as if the disk were full, even when the real cause is something else the user could fix, such as another account's file sitting in a shared backup folder. The error should also say which file could not be written and why, so the user can act on it.

Today BackupData copies each source file, then the ini file, into the target folder. It catches any std::exception and returns false, and the exception is thrown away. DataBackup then reports only kBackupFailed. So the one piece of information that tells the user what went wrong, which copy failed and the exception's message, is lost at the catch. I want BackupData to hand that back through an optional std::string out-parameter and keep returning bool, since DataBackup still decides on the bool. I track the destination path being copied in a local before each copyReplacing call, so the catch can name it. If the failure comes before any destination is set, for example while listing the source files, the path part stays empty and only e.what() goes in. DataBackup joins the fixed text, a "\r", and the detail, matching the "\r" separators already used for multi-line messages.

The existing failed-copy test must change from an exact match to a prefix check: kBackupFailed, then the destination path of the first data file, then "\r". A new test with another account's planted files in a shared or sticky folder should pin the full text, including the foreign-file error's message.